In listen mode, when the exchange we are linked to hangs up and immediately calls again, the old connection is dropped on the spot as "replaced by a new connection from the same peer". If the program behind the link is slow to read, bytes the exchange sent before hanging up may still be waiting in the old connection, and they are lost. Whatever the old connection still holds should reach the program first, followed by what arrives on the new call, with nothing dropped and nothing out of order. The link log should still report the old link going down and how many bytes it carried.

Today, when `accept` sees a new connection from the peer that is already linked, it calls `down("replaced by a new connection from the same peer")` and takes up the new fd straight away. Anything the kernel still buffers on the old socket is never read. This happens easily when the program sleeps: the pipe and the relay fill, `readlink` stops because the relay has no room, and the rest of the stream stays in the old socket. I can't switch over until that socket is read out. I also can't just keep polling the old fd for POLLIN and wait. As I understand it, a dead link never becomes readable again, so the reads have to be driven from the relay's side.

So the new caller is parked instead. I store its fd, name and address, then start reading the old link. In each pass of `loop`, while something is parked and `relay_.room() > 0`, I call `readlink` again. Reading stops in one of two ways. EOF or an error goes through the normal `down` path with its usual reason, and `down` then takes up the parked caller. EAGAIN while a caller is parked means the old connection is read out but not closed, and that is the case to report as "replaced…", which also hands over. Moving the peer-address, keepalive and `up` steps into a shared `takeup` lets `accept` and `down` start a link the same way. While a caller is parked, the listener is left out of the poll set. A third call then waits in the backlog and can't overwrite the parked one. Other readers of the parked state, such as shutdown and any close of a leftover parked fd, probably need a look.

The test runs a listener in front of `sleep 2; exec cat`. It sends 200000 bytes of newline-broken data, closes, reconnects at once and sends a short second line. It should see "link down: closed by the peer, 200000 bytes carried". The output should be exactly the first block followed by the second, with nothing lost and nothing reordered.